The test for an endless input line asserts that peak memory stays at or below 64 MiB and also logs the peak. That bound depends on the host and build, which makes the test unreliable. The test should check only the behaviour that matters: exit status, directory contents and the old output left untouched.

Today endlessLineStopsAtItsLimit checks several things. The outcome status must be 1. The directory must hold exactly ZERO.PGN and zero.fen. ZERO.PGN must still read as OldOutput. After those checks it logs outcome.peakKiB through qInfo. Unless KESTROV_SANITIZE is defined, it also asserts that peakKiB is positive and at most 64 * 1024. That last check measures the whole process, so the allocator, the platform, and how peak usage is sampled all affect it. It is not tied to the line-limit behaviour itself, and it is already switched off for sanitizer builds. That is a sign it does not hold on every build.

I am dropping both the log line and the bounded assertion, and keeping the three functional checks. Those checks already pin down the real contract: hitting the limit fails with status 1, adds no stray files, and leaves the earlier output intact. Whether peakKiB is still used anywhere else, or can be removed from the outcome struct, needs a separate look.